Some test sources have lines longer than the project's column limit, mostly long calls and stream chains such as the request-building helper and the tool-call argument assertion. A formatter check would flag them, and they are hard to read side by side. They should be reflowed to fit the limit, with test behaviour left exactly as it is.

The tool-output JSON test builds its OpenAI request with one `body.set("messages", Json::array({...}))` call whose arguments run past the column limit. The assertion that digs into `messages[1]`, going through `tool_calls`, `function` and `arguments`, also overflows. Nothing is wrong with the logic. The lines simply don't match what the formatter would produce, so a format check fails and diffs get noisy. The other test files have the same problem: single-line for loops, a ternary with misaligned columns, and long `emplace_back` and stream-output chains.

I'll do a pure reformat in the formatter's own style instead of restructuring the code. I won't pull out local variables for the deep accessor chain, because that would touch semantics and reviewers would have to read it carefully. Arguments break after the opening parenthesis or after the first argument, and continuation lines are indented or aligned with that parenthesis. No new test is needed. The existing tests should pass unchanged, and the formatter check should report these files as clean.